When the user confirms the Preferences page, the screen-saver choice is not carried through to the launcher. Skin and time-out must be stored. Turning the saver off must unregister the launcher, and turning it on must register and start it if none is running. The settings file must be saved every time, and a running launcher must be told to re-read its files, so that it picks up the change or ends at once rather than at the next cradle event.

Today this file can register the launcher with registerLauncher and start it the way the cradle event does with startLauncher. Nothing ties these to a Preferences confirmation, and nothing talks to a launcher that is already running. The two programs share two named events. HVTimer_AllReady_Running tells whether a launcher runs, and HVTimer_Settings_Change tells it to re-read settings.dat and ssaver.dat. The page should hold both events for as long as it lives, so I wrap them in a non-copyable object. It creates them as manual-reset and not signalled, which opens them if they already exist, and closes them in its destructor. I guard each use against a zero handle.

The apply step writes skin and timeout into app().settings. The "Enable Screen Saver" box may never have been shown in this opening, so the choice carries an optional and falls back to the stored screenSaverOn. When disabled, I clear the flag and unregister. When it changes from off to on, I set it and register. When it was already on, I do nothing with the launcher. The save goes through saveSettingsWithRetry in every case, and its result is passed out through an optional pointer. The start has to come after the save, because the launcher reads the file when it starts. A failed start is not reported, since the cradle event starts the launcher later anyway. After that I signal the change so a running launcher re-reads its files, or ends if the saver was switched off.

Tests should cover each returned action, including that switching the saver on with a launcher already running gives Registered and not RegisteredAndStarted. They should also check that a nullopt box keeps the stored state, and that the save happens before the start and the signal. The Preferences page still needs a look so it builds the event object and calls this step.